The benchmark that times SQL scripts on two fresh embedded databases still drives the old script runner. That runner needs a do-nothing progress object built just to make the call. The benchmark should measure the same SQL-running path the application uses, which shows a wait cursor while SQL runs. It must also still work headless, with no display attached.

Today the benchmark includes update/sql_script_runner.h and defines a NoProgress struct that stubs out start and lineDone. It passes that stub to trev::runSqlScriptFile. I want it to call trev::RunSqlScript(session, script) from update/ui_sql_runner.h instead, so the numbers reflect the runner the UI really uses. The stub struct then has no purpose and goes. The UI runner shows a wait cursor while SQL runs, so a QApplication has to exist before any script runs. main therefore takes argc and argv and builds a QApplication first thing.

The benchmark usually runs without a display. So when QT_QPA_PLATFORM is empty, I set it to "offscreen" before building the application, and leave any value the caller chose alone. A plain QCoreApplication would probably not be enough, since cursor handling needs the GUI layer. The build target will probably need to link Qt Widgets; that still needs a look. A quick check is that the benchmark starts headless and keeps printing statements per second.